The comment above the Adams–Bashforth unequal-step test in the time-loop tests has uneven line wrapping. One line runs past the project's usual comment width. It should be rewrapped to a consistent width, with no change to its wording or to the test.

The block comment above TEST(TimeLoop, AdamsBashforthWeightsFollowTheUnequalStepsTaken) describes a Courant-limited run where each step differs in length. It explains that the first step is Euler and that the weights, with the two previous step lengths carried in the loop, must rebuild every dump from the one before. The text is correct, but the second line was probably edited in place and now runs long, while the lines after it are wrapped shorter. The result is a ragged block that stands out against the rest of the file.

I'll reflow the whole paragraph so every line fills to the same width, breaking after "prognostic", "levels.", "from the", and so on. I keep every word and the sentence order exactly as they are, because the meaning is fine. The test body doesn't change, so there is no behaviour to pin down. It should still compile and pass exactly as before.